Loading a literal feature file does more work per line than it needs to. Every line is copied before it is checked, and each check builds and throws away its own token list, so large files spend time on allocation rather than parsing. Loading should avoid that per-line churn and still return exactly the same collection: same keys, same values, same lines skipped. The single-line key check should also stop handing back a key for a line it rejects.

Today `literalRecordOf` takes the line by value, trims the copy, splits it into a `tokens` vector local to the call, and copies `tokens[0]` out to `key`. `literalLoad` calls it once per `getline`, so every record costs a line copy, a fresh vector and a key string. There is also a quirk: `key` is written whenever the token count matches, even when a field fails `literalValue` and the function returns false. So `literalRecordKey` can fill `key` on a rejected line.

I will have `literalRecordOf` take the line by reference and trim it in place. It will fill a tokens vector that the caller owns instead of writing a key. `literalLoad` can then keep one `tokens` vector outside the loop and read `tokens[0]` directly, both for `keyLoads` and as the map key. I prefer this to keeping the `key` out-parameter and only reusing buffers inside, because handing back the tokens removes the key copy entirely. `literalRecordKey` still takes its line by value, so trimming in place changes nothing for its callers. It will copy the key only on success, which removes the quirk.

Because the vector is reused, it has to be cleared before each split. `splitStr` probably appends, but I should check that. `tokens[0]` is read only after a true return, and that implies exactly `featDim + 1` tokens, so index 0 exists. Tests should pin down three things. A file with several records, including rejected lines between good ones, loads the same map as before. A rejected line never leaks stale tokens into the next record. `literalRecordKey` leaves `key` untouched when a field is not a number.